A print command file option such as --gamma, --sharpen or --icc can be given a device or a pipe. That may never end, or may block the tool when opened. A --sharpen kernel file is also only checked later, once the printer library is open. Such inputs should be refused up front, with an error that names the option.

Today parse_kernel accepts a lone word that readable_file can open and stores it in PrintSettings::kernel_file. read_correction_files then reads it through tzpusb_getMtf and range-checks the coefficients, which happens only after the calling thread has opened the library. The gamma path only tests that the file opens and the ICC path only opens it and reads its header, so a FIFO or device passes. My plan is to have parse_kernel read the file itself, probably through a kernel-file reader given kLargestCoefficient, and put the result straight into settings.kernel. That makes kernel_file pointless, so I drop the field and adjust the comment on read_correction_files, which then covers only the gamma file.

Gamma and ICC paths also get a regular-file check that throws UsageError naming the option. I should look for any other users of kernel_file. Tests should check that a pipe or device given to --gamma, --icc or --sharpen is refused. They should also check that a bad or out-of-range kernel file fails while parsing, and that nine numbers on the command line still work.